The daemon polls each running simulator's status every 15 seconds, and operators cannot change that interval. Large pools of machines would like to poll less often. Add a setting in the vexd configuration file for the poll interval, in seconds. Leaving it unset, or setting it to zero or less, should keep the 15-second default.

The config struct lists its persisted settings in kWireFields, and the most recent one, MinFreeDiskMiB, follows a convention: 0 means "off" or "use the default". The status poll interval lives in the monitor's timing (monitorTiming.pollInterval) and has no config knob. I add an int64_t StatusPollSeconds with a default of 0, document that 0 or less means 15, and register it as a WireField named "StatusPollSeconds" so the JSON5 loader picks it up. A new field without that entry would never be read.

I keep the default at 0 rather than 15 so the monitor stays the single owner of the real default. In loadConfiguration, after a successful load, I override pollInterval only when the value is positive. That way negative values and an absent key behave the same.

A test should check three things: a config without the key leaves the 15-second interval, a value of 0 or a negative value does too, and a positive value sets the interval to that many seconds.